Quorin VOWL (kind 50) has no lane form, so voices playing it cannot run on the lane path. It also blocks voices from drawing their shared random values ahead when it sits in a later oscillator slot. The reason is that its render draws a variable number of shared random values: a block, plus one more when a random consonant speaks. VOWL should render in lanes and work with draw-ahead. Output must match voice-by-voice rendering exactly, and the shared random stream must stay in the same order.

Today the oscillator context's random_block can carry only one thing: a full SYNTH_DSP_BLOCK of values for kinds that synth_dsp_osc_draws_block reports. Every other kind either draws nothing or draws for itself during render. no_oscillator_draws_after therefore treats VOWL as a slot that draws on its own, and that rules out drawing ahead. The voice buffers osc_random_blocks are also sized to exactly one block. VOWL draws a block, and before it one extra value when a random consonant is spoken. So the count depends on the block's triggers and params, not on the kind alone. Forcing VOWL into the fixed-block scheme would put the wrong number of values on the stream.

My plan is to declare, in this header, a per-context count. synth_dsp_osc_lane_draws returns how many values a render on a given ctx will draw, and 0 for other kinds. I also add synth_dsp_osc_draws_counted so callers can ask whether a kind's draws are counted at all. A cap, SYNTH_DSP_OSC_DRAWS_MAX = SYNTH_DSP_BLOCK + 1, lets the voice buffers grow by the one extra value. The random_block comment needs to say that, for counted kinds, it holds exactly that many values. The voice code then draws the counted values at the slot's turn, both for the lane slot and for the later slots it draws ahead for. VOWL needs its case 50 in the lane-form switch. Tests should check three things: lanes match voice-by-voice rendering across rows with random and fixed consonants and with the triggers, vowel and consonant changes the rows set up; lanes match across the note range; and values drawn ahead render identically and leave the shared stream at the same position.